When a container image (such as IMD or EDSK) records a sector as read with a data error, reading the disk drops that sector entirely. Its stored bytes may still be mostly right. They should be read and kept as doubtful instead of being lost.

Today ReadContainerSectors goes through each held sector and reads it with dsk_pread inside InSomeMode. If no mode gives a clean read, it skips the sector and leaves it unfilled. libdsk probably returns DSK_ERR_DATAERR for a sector the container marks as bad even when it hands back the bytes, so those sectors are lost. The geometry now carries a marks vector parallel to held, set from each sector's SectorData. I can tell which sectors were recorded with a data error and accept DSK_ERR_DATAERR for those only.

A genuine data error on a sector not marked that way should still fail. So I map the error to DSK_ERR_OK only when the mark is DataError. I also check that marks is non-empty, in case some geometry is built without it. Tests should pin down that a cylinder marked bad still yields its bytes. Its sectors should still be named missing by MissingSectorOf for a write.